Confirming a supply or moving documents into a group plans a move for every page file, which can mean thousands of rows. For each file the planner rebuilds paths and converts names to text, so big groups are slow to plan. It should be quicker, and the stored paths it writes must stay exactly the same.

Today stored_path_in_folder takes a std::filesystem::path name. It checks the native text with check_path_text, then appends common::fs::path_text(name) to the folder text and turns backslashes after the folder prefix into slashes. The planners in the other files first build a full target path with FreeTargets::take and then pull target.filename() back out of it. That means a path object, a filename extraction and a text conversion for every page. The callers already have the name as a string, or will once they use take_name, so I want an entry point that takes the name as a string_view and does the same work.

I keep stored_path_in_folder as a thin wrapper around the new function so that existing callers keep working. In the new function I reserve the buffer once. If the name is valid UTF-8 I append it directly, and only otherwise go through lossy_utf8. I expect path_text to produce the same text for valid names, but I should check that. A test should show that both entry points give identical output for an empty folder, a nested folder, names with backslashes, and a name that is not valid UTF-8. The checks for rejected name text also need to stay the same.